The cabinet extraction fuzzer is slow, and the slowness comes from two places. A few bytes of cabinet can ask for gigabytes of decoded output, and the harness then writes every byte of it. Each input also allocates the decoders' large windows afresh, and faulting those pages in again takes most of an input's time. I want the harness to stop paying for output beyond a sensible limit and to stop paying to set up large allocations on every input. Use-after-free in those blocks must still be caught, and the decoders must not come to rely on fresh memory being zeroed.

Right now the harness's Alloc and Free pass straight through to malloc and free, and Write accepts whatever count arrives for the output handle and adds it to g_written with no limit. A cabinet that declares huge folders therefore makes us decode and "write" all of it. That work teaches the fuzzer nothing, because a smaller input reaching the same decoder states gets there sooner. I'll add a fixed output budget of 1 << 20 bytes. Once g_written + count would go past it, Write returns -1, the same way a full disk would. The extractor already has to handle write failure, so this exercises a real path rather than inventing a new one.

For allocations, I'll keep a small pool of large blocks, eight slots, covering anything of at least 64 KB. The windows go up to 2 MB. Alloc reuses a free slot of exactly the same size if there is one. Otherwise it fills an empty slot, and if no slot is empty it falls back to malloc. Free marks the slot unused, and any pointer that isn't in the pool goes to std::free. Matching on the exact size keeps this simple, since window sizes come from a small set. I can't tell a kept block's length from the pointer alone, so the slot records it. A null pointer must never match an empty slot in Free, hence the explicit check.

The risks come with reuse. A freed block that is still referenced would no longer fault, so I poison it with ASAN_POISON_MEMORY_REGION while it waits and unpoison it when it is handed out again. A reused block also holds whatever the last input left. Matches that reach back before anything was written must still read zeros, and the decoders have to guarantee that without relying on the allocator. The LZX and Quantum decoders are gaining state that tracks which window bytes are defined, and they clear lazily. That work has to land together with this, or the fuzzer would report differences that aren't real.

For tests, the codec unit tests should fill new allocations with a nonzero pattern. A case should then check that a match reading before any write yields zeros, while bytes written by an earlier folder survive the reset.